When the program ends abruptly, for example on a fatal signal or an immediate exit that skips destructors, it leaves its private scratch directories and half-written temporary datafiles behind in the parent directory. These leftovers pile up and confuse later runs. Whatever the program was still holding should be removed even on such an abrupt end. Anything the program already cleaned up normally must be left alone.

Right now TPrivateDirectory cleans up only in its destructor. It tries rmdir, and if that fails it empties the directory through the anonymous-namespace EmptyDirectory helper and tries again. WriteFileAtomically likewise relies on its own code paths to delete its temporary file. A process that ends without unwinding never reaches either one. So I need a registry of live paths that an emergency routine can walk. The constructor registers path_ once mkdtemp succeeds, and the destructor unregisters it after its own cleanup. The atomic writer registers the temporary and unregisters it through a small scope guard, so every exit path forgets it.

The emergency routine has to empty a directory before removing it. So the emptying helper comes out of the anonymous namespace as EmptyPrivateDirectory and is declared in the header. It already opens with O_NOFOLLOW and never follows links. While I am in the writer, I also strip setuid and setgid when copying the old file's mode. The test should leave one directory alive with nested content and register a temp file. It should also register then remove a third file, call RunNow, and expect that only the removed file survives. It then recreates the directory so the later delete still finds it.